The article control only reacts to text changes. Pressing Enter, leaving the text box, or pressing Enter on the variety check box does nothing useful: typed text is never looked up, and focus never moves on. The control should resolve typed text the way hosts expect, and tests need a way to drive the search and inspect its lookup settings.

Today the constructor wires only onChange of the text box to tArticuloChange. Nothing handles KeyPress, GotFocus or Validate on the text box, or KeyPress and LostFocus on chkVariedad. So the lookup never runs from the keyboard, and hosts never get KeyPress or GotFocus2. I'm moving all of the wiring into one place, wireKeyboard, and keeping onResize where it is. The shared test is textoResoluble: the trimmed text is not empty and mlngID is 0. On Enter with resolvable text, I validate. If no article results, I raise GotFocus2. Otherwise focus goes to the check box if it is visible, or the KeyPress is passed on. The KeyPress, Validate and LostFocus handlers run under vb::ResumeNext, so one failure doesn't escape into the toolkit. ValidarArticulo reports errors through the Error event.

In the test fixture's access struct, which appears to be the header for the tests, I'm adding buscar, which calls the private BuscarArticulo with a text and a condition, and settings, which reads lookupSettings. It includes lookup/query_builder.h so the LookupSettings type is available. Tests should pin down several things. A plain text and a ready condition should each give the expected lookup settings. Enter with blank text should move focus or forward KeyPress without searching. Validate should skip the lookup once an article is held.